When the JACK server stalls or is lost and a new client takes over, notes can stay stuck on the external device. The closed client's ports may have left notes sounding, and nothing ends them once a new client reaches that device. A stall can also make JACK skip a cycle, so note-offs written in that cycle never arrive. After a stall, timed messages are also thrown away as missed too soon at slow tempos. What is wanted: no stuck notes after a server loss or stall, and late timed messages still played if they are no more than about one sixteenth behind at the sender's tempo.

At present, `retire()` marks the client retired and lost, then posts a request that calls `jack_client_close` and clears `inCycle_`. Whatever each `OutSlot`'s `sounding` recorded as still playing is dropped along with the client. `openSender()` only looks for a free sender on the slot and marks it open. So when a new client connects a port to the same device, it has no record of what the old one left going, and the device keeps those notes sounding. There is a second gap inside `process()`. When JACK starts a cycle right after the previous one to catch up after a stall, it does not wait for the late cycle in async mode. What that cycle wrote may never have reached a client, but `sounding.played()` has already counted those endings as done.

For the first gap, I hand the retiring client a shared `LeftSounding` owned by the MIDI system. I fill it inside the posted close request, after `jack_client_close` returns, because only then does the process callback no longer run and the ports' notes can be read from that thread. Each slot needs to know which device it played to, so I store `playedTo` in `serve()` in the branch that sets `kFirst`. In `keepLeftGoing` I save `sounding` plus any `endAgain` under that device. When a port's first sender opens on a new client, I take whatever was left for that device. I add it to `out.sounding` as if it had been played, so that losing this client before the endings go out keeps them again. Then I push the endings into the new sender's ring with the current time. I do this only for the port's first sender, because after that the process thread owns `sounding`. While no sender is open, the process thread leaves the port's notes alone, which makes the window thread's write safe.

One edge case is the connection's timing. JACK applies a new connection at the start of a cycle, and a graph built around a stalled client may apply it late. So I set `playsFrom` to the current cycle count plus 2, and `writeDue` writes nothing before that cycle. Otherwise the endings could be played into a port that is not connected yet, and they would be lost.

For the second gap, I compare each cycle's `startNs` with `lastStartNs_`. A gap shorter than half of `delayNs` means the previous cycle was lost. In that case the endings it wrote, collected in `endedInCycle` whenever `sounding.ends()` is true, move into `endAgain`. `writeDue` sends those first, at frame 0, but only while some sender is in use. It also leaves out notes that have started again since, so it does not cut off a fresh note. The resent endings are owed again, so losing two cycles in a row is covered too.

The miss threshold is the third part. A fixed `kMissedNs` is too strict at slow tempos once a stall has pushed everything late. I carry a per-message `sixteenthNs` in `Stamped`, measured by `ClockSixteenth` from the spacing of the sender's 0xF8 clocks, and a message counts as missed after the larger of that value and two periods. The call in `writeDue` has to pass `head->sixteenthNs`.

Tests should check several things. Notes held by a retired client end once a new port to the same device opens, and not before the connection delay. A short gap between cycle starts causes the previous cycle's note-offs to be sent again, while notes that began again are not ended. The tolerance for missed messages follows the clock tempo.